The echo test can only be run from the window today. On a machine with no display the program exits with status 1, so nobody can check a rig's units from a script or a CI job. The program should be able to open a given port, find the units, send a set number of echo frames and print each unit's link figures, all from the command line, with no window. Optionally it should also write a CSV report. It needs clear exit statuses so scripts can tell a pass from a shortfall, from no units found, from a bad option or port, from a timeout and from Ctrl-C. The help text has to document all of this.

Right now HandleCommandLine answers --help and --version. It skips the known Qt options and refuses any other argument with status 2. After that, main checks NoDisplayReason, which ends the run with status 1 when there is no display. A headless echo test therefore needs to get past both. The cleanest way is for HandleCommandLine to return std::nullopt as soon as it meets --echo-test. That hands the rest of the command line to a separate echo-test command. main then calls that command before the display check. The option rules (LOOPS from 1 to 1000, --port from 1 to 50, --interval 80 to 300 ms, --timeout 1 to 86400 s with a default of 600, --min-replies defaulting to 100 percent) stay in one place. I could teach HandleCommandLine to accept and check those values, but then the option rules would be split between two parsers.

Because HandleCommandLine stops at --echo-test, a --help placed before it still wins. Arguments after it are never refused here. The echo-test parser has to reject them itself, with status 2. A Qt option placed before --echo-test is still skipped as usual, and that is probably harmless.

The Usage string now takes a second form with its own options. HelpText gains a section that describes each option and the exit statuses 0, 3, 4, 2, 5 and 130. The port-file path moves into a shared SettingsFilePath so the headless command can read the same port map. Tests should check three things: that --echo-test makes HandleCommandLine return nullopt even when unknown arguments follow it, that --help before it still prints the full text, and that the help output contains the new lines.